The tuner has no way to learn what a hash setting would look up without building a whole index for each candidate. It needs this from Python to price and score settings on a sample. For every key length at once, it needs where each true neighbour lands among a query's looked-up cells and how many sample points those cells hold.

The module initialisation registers the periodic LSH index, the exact cell search, the row splitter, and the two pool functions (pool_threads and call_with_threads). It registers nothing for the tuner. The counting itself lives in the C++ census, in lower_places and add_cell_counts over a DigitDraw. Python still needs entry points to reach it. I'll keep the wrappers in their own header, census_functions.h, as pool_functions.h does. Each wrapper returns a PyMethodDef, and I place the two entries before the null sentinel. Building each candidate index from Python would cost far more than counting.

The wrappers need to check what the census requires. Every s entry must lie in [0, d), b must be at least 2, b^k_max must fit in int64, and the rows must be finite. The output shapes must also match: places is (q·per_query)×k_max and counts is k_max×(k_max+1). The module comment should name the new functions. Tests should pin down that places starts at k_max+1 and only ever goes down, and that the result is the same for any thread count. They should also check the counts against a brute-force count of the own cell and each probe.